At startup the program writes each missing registry default separately, and every write rewrites the whole settings file. With a settings file that has grown large by hand, say hundreds of thousands of values under one key, the start becomes very slow. All the defaults of a start should be saved in one write of the file. If that write fails, none of those changes should be kept, so the file on disk stays as it was.

Today every change made through TRegistry rewrites the whole file: a temporary file, fsync, rename and an fsync of the directory. That keeps every change on disk and leaves either the old or the new file after a crash. The cost is that InitRegistryDefaults, which loops over the defaults and writes each missing one, writes the file once per missing default. With a huge file that is many full rewrites. I want a scoped grouping, declared next to TRegistry in the header, so existing TRegistry code keeps working unchanged. It collects the changes this thread makes while it lives. It holds the file lock against other processes, and other threads of this process wait for it to end before they touch the store. Commit writes everything once, raises ERegistryException and keeps nothing if the write fails, and ending without Commit drops the changes. A batch opened inside another on the same thread joins the outer one, which owner_ records.

The header comment has to say that a batch's changes are written together. Tests should pin down two cases: a commit whose write is interrupted before the rename keeps no changes and leaves the file bytes as they were, and a batch dropped without Commit keeps nothing either. A start with a large hand-grown file should produce exactly the expected number of saves.